The creator's undo test does not cover adding a text box and then deleting it from its context menu. Both edits should each record exactly one undo step, and deleting should leave the page with the same text boxes it had before. Without this, a regression in undo history for box removal would go unnoticed.

everyEditUndoesAndRedoes walks through editing actions one at a time and checks with tookOneStep that each one pushes exactly one entry onto the undo history. At present it covers picture placement and then goes on to model pages. Deleting a text box through its "删除文字框" menu entry is never exercised, so an extra step, a missing step, or a box left behind would all pass.

I take a snapshot of the existing DesignText edits, click the "添加文字" action, and expect one step. Then I find the new edit by comparing against the snapshot rather than assuming it is last in componentsOf. That way the test does not depend on child order. I delete it with chooseInMenu and expect one more step. Finally I check that the count matches the snapshot, which pins that the removal really happened. The chooseInMenu helper probably already exists for other menu-driven edits, but that needs a look.